When the browser engine's network process dies under a showing page, the next navigation fails with the engine's internal error and the user sees an error page, even though the page itself is fine and would load if asked again. The browser should recover on its own. That first navigation after the network process dies should simply succeed. A load that keeps failing must still show its error rather than being retried forever, so real problems stay visible.

Today the WebView only listens to load-changed, context-menu, script-dialog and web-process-terminated. Nothing handles load-failed, so a failed load gets the engine's default treatment and its error shows. When the network process has been killed, the first load afterwards fails with WebKitErrorDomain code 300, the engine's internal error. Nothing is wrong with the page, but the user still lands on an error.

My plan is to connect load-failed and, only for that exact error (domain string "WebKitErrorDomain", code 300), call webkit_web_view_load_uri again with the same URI and return TRUE so the error is not shown. Other errors return FALSE and behave as before. To keep this to a single retry, I store the retried URI in a member, retriedUri_. If the same URI fails the same way again, the check sees the match, returns FALSE, and the error shows. I clear retriedUri_ on WEBKIT_LOAD_COMMITTED, so a later network-process death can trigger a fresh retry. I compare the domain through g_quark_to_string rather than webkit_network_error_quark or a similar symbol, and I name 300 in a constant. I also guard against a null error or a null uri.

The header needs the new std::string member retriedUri_. A test should start a local HTTP server, load one page, kill the network process, navigate to a second page, and check that the second page actually arrives. The same suite also covers repeated web-process kills, to confirm that path still recovers.